The service says it is running as soon as the watch thread is created, not when it actually watches. If the start-up fails (for example, no adapter, or the capture will not open), the service looks as if it started and then fails later. The service manager should see "start pending" until the capture is open and its reader runs. It should then see running, naming the adapter, or go straight to stopped with the failure cause. A data folder that cannot be written should also be reported once at start, not only when the first save fails.

Today the watch thread only reports failure. StartUp calls OnStartFailed and returns false when something throws. On success it just returns true inside the try, and nothing tells the service. StartWatch takes only the failure callback, and its comment says the service's execute handler calls it. The service module therefore probably has no way to wait for a real start. It can only record the failure and act on it once it is told to stop. That is why the running state comes too early.

I want a success callback beside the failure one, called on the watch thread with the adapter that is being watched. The service's start handler can then block on the two outcomes. I call it outside the try block after a flag records success. A callback that throws should not be reported as a failed start-up, and the Sender should not be stopped in that case. I pass AdapterName() so the running text can name the adapter. StartWatch gains on_started as its first parameter, and both parameters default to empty. The service's StartWatch lambda and the console watch also have to set OnStarted. On the service side that means a new start handler that waits on a condition variable and raises the start-pending check-point every half wait hint. It also means the execute handler no longer starts the watch.

For the data folder I add a private check that runs right after the saved version is read. It creates and removes the table's temporary file, which the program already owns, so probing it harms nothing. A leftover copy is removed first. Any exception goes to save_log_ under save_mu_ as a save failure. Routing it there should keep it from being reported twice when real saves then fail, but the save log's once-only behaviour still needs a look. This check must not fail the start-up. A folder that cannot be written should still let the service watch.

Tests should pin down the following. OnStarted fires exactly once with the adapter name after the capture is open. It never fires when a stage throws, and OnStartFailed is not called on success. An unwritable folder gives one event-log failure entry while StartUp still returns true. The probe file does not remain afterwards.